When the window asks to re-read traffic, today's code only waits two periodic ticks and then clears the request and the status lines. No parking work actually runs: the park airport and the parked traffic are not recomputed. The request should cause a real parking adjustment over the following ticks, including the case where only the parked traffic changed.

Right now periodicTasks handles trafficRereadRequest as a two-step latch on parkedTrafficAwaited_. The first call sets the flag. The next call clears it, clears the error and status lines, and resets parkTrafficOnlyChange and trafficRereadRequest. Nothing between those two steps recomputes the park airport or asks the readers for parked traffic, so the window's request does nothing useful. I'm moving that work into the ParkingSchedule object that the session now owns as parking_. It sits next to the engine, statics_ and rules_, and has services for user position, stand names, reader park elevation, busy display and panel texts.

In mainLoopStep I exchange the request flag, so a request made from any thread is consumed exactly once. I pass requestAdjustment whether this is a parked-traffic-only change, which needs both parkTrafficOnlyChange and par_RT_PARKTRAFFIC_ONLY to be set. Then I clear the error line and feed onSecond every second so the schedule can spread its work over the next two 15-second ticks. onMainLoopStart runs once before the loop starts. The old latch in periodicTasks goes away, and parkedTrafficAwaited_ probably goes with it. A test should check that one request triggers one adjustment, that the only-change flag is taken from both conditions, and that the flags are cleared after use.